Every place that creates a block (new discussions, received blocks, comments, pastes, test helpers) sets up the slot, block number and upper link by hand, each slightly differently. When block numbers run out, some of them leave a half-made block behind. Creation should be one consistent step that leaves nothing behind on failure.

Today each caller calls `AddEmptyItem` and `TakeNewBlockNum`, then fills `Upper` and `UpperCode` itself, and they disagree. `MakeCommentFrom` takes the number before the slot. `MakePastedBlock` adds the slot first and just returns when the number fails, so the slot stays taken. `TNewBlocksHandler::ApplyRecord` and `AppendBlocks` cast the result to `uint16_t` without checking for -1. Pasting and the test helper dereference `GetDiscBlock(upper)` without a null check. I'll add one storage method that appends the slot, takes a number and links the upper block only if it exists. If the number fails, it deletes the slot straight from `Blocks` and `TextItems`. I won't use `DeleteLastItem` there, because that method is the undo of a creation and the block was never announced.

Naming, undo recording and `NewBlockAdded` stay with the callers, since those steps differ between them. In `AppendBlocks` I look up the upper block by name before appending, which makes the `upper != index` guard unnecessary. The test helper still sets `Upper` by hand so tests can hang a block under one that doesn't exist. The test should pin down several things: the number follows `LastBlockNum`, the storage type is right, the upper block and its code are set, and an empty or missing upper gives no link. Used-up numbers should report an error, return -1 and leave the count unchanged.